Every logged message reads the log mask and checks it twice: once in the public `writelog` overloads and again inside the shared message writer. This repeats work on a hot path. It also lets the mask change between the two reads, so a message can pass one check and then be dropped or formatted under a different mask. Each message should read the mask once and use that one reading throughout.

Today each `CQel_Log::writelog` overload calls `load(logbits)` and `drops_message`, then calls `write_message`. That function checks `makes_log_line`, loads `logbits` again and calls `drops_message` again before it formats anything. The old header comment says a dropped message costs a clock reading, so the repeated check is probably not free. Because the second load is separate from the first, a concurrent mask change can split the decision between two different masks. `diagnostic` is the one caller that relies on the inner check alone.

I want a single owner for the filter: the caller. It loads the mask once, runs `drops_message`, and passes `bits` into `write_message`. That function then trusts the value and uses it for formatting. Keeping the check inside `write_message` and removing it from callers is the other option, but the `writelog` overloads would then do `va_start` before knowing whether the message is dropped. So `diagnostic` must gain its own load and check with `LOGBIT_INTERNAL` before `va_start`. The header comment must state the new contract, and every other caller of `write_message` still needs a look. Tests should pin down that masked-off messages, including internal diagnostics, still produce no output. They should also confirm that passing messages and the bare-newline case behave as before.